The host tool's render command cannot automate parameters. A parameter can only be set once, before the render starts, so nobody can check how the instrument responds to changes in the middle of a note the way a DAW drives it. Values given with --set are also not checked against the parameter's range. The info output only shows what the bundle reports. It cannot tell when the built bundle has drifted from the instrument's own parameter table. We want timed parameter changes during a render, given as --automate ID=VALUE@TIME on the command line or in an --automation CSV file. Out-of-range values should be rejected with a usage error. info --json should include each parameter's range, step, skew, default and unit from the table, and it should fail when the bundle disagrees with the table.

Today HostSession keeps only the format manager, the description and the instance. It does not remember the bundle, the sample rate or the block size it was opened with. Parameter text is turned into a normalised value by the free function normalisedValueFor, which returns -1 when the text names no value. That sentinel is all applySettings has to go on. It cannot report that a value lies outside the range, and callers that want a parameter plus its value, not just a side effect, have nothing to call. The parameter description also comes only from what the bundle reports.

Automation needs a parameter and its normalised value without applying it, so I replace the sentinel function with a resolveSetting member. It returns the parameter and the value together and throws HostError (usage) for an unknown ID, a bad value or an out-of-range one. The render code can then turn each "ID=VALUE@TIME" into a point, and prefix the message with where the point came from. I keep sampleRate, blockSize and bundle on the session, because frame times are computed from the session's rate. Number parsing is tightened into a shared parseNumber. It accepts the whole text as one finite number: no trailing characters, no "inf" or "nan". The command-line number arguments and the seconds and samples forms of automation times then reject the same garbage.

For the table check I add a way to reach the instrument's own ParameterSpec rows, via tableEntryFor. I also add disagreementsWithTable, which compares order, IDs, names, step counts, defaults and the texts at each end of every range. It returns an empty list when they agree. Bypass is not in the table, so instrumentParameters gives the visible parameters without it, and describeParameters and parametersAsJson cover those. loadState should throw HostError when the file is not a saved state or the plug-in rejects it, rather than failing quietly.

Tests should pin down several things. resolveSetting rejects values just outside a range and accepts values exactly at the ends. Choice names and indices resolve to the same value. parseNumber refuses "1.5x", "inf" and "". A freshly built bundle yields no disagreements. The JSON lists no Bypass entry.